The main window builds every page of the navigation notebook at startup, which slows the start. Pages should be built only when first needed, or while the event loop is idle. A page built after a language switch must still show the current language's texts, and anyone waiting on startup needs to know when activation has finished.

Today onLanguageLoaded pushes the texts onto the window's actions, menus and lists once, through the applyTexts hook or ApplyTextsToActions, and it assumes every control already exists. With the dispatcher building pages lazily, a page built after that moment would keep its untranslated texts. A one-shot "apply to the window" cannot reach controls that don't exist yet, so I'm replacing it with bindings in TextBindingRegistry. bindTexts(root) registers the controls under a root through the hooks' bindTexts, falling back to BindActionTexts. On a language switch I bind the whole window and apply every binding. onPageBuilt, connected to PageDispatcher::pageBuilt, binds the new page and applies within it. It does this only if m_textsApplied is set: a page built before any language is loaded gets its texts from the first full apply.

The series hooks have to switch to BindSeriesActionTexts. FormCreate starts buildInIdleTime. FormActivate emits activated so tests and callers know the steps ran. A test should build a page after a language switch and check that its texts match, and check that a page built before the first language load gets its texts from that first load.